Several tests walk the library folders by hand to collect the regular files in them, each with its own loop over a recursive directory iterator. We want the shared test support to offer this as a single call. We also want tests to be able to ask simply whether an encoded picture carries a given metadata field, such as EXIF, XMP or an ICC profile. That keeps the tests short and consistent with each other.

Today treeOf returns every path below a folder, directories included, sorted, and empty when the folder is absent. Library tests such as libraryFiles and the upkeep test need only regular files, so they keep their own recursive_directory_iterator loops that filter with is_regular_file. Rather than add a second helper with a near-identical name, I'll give treeOf an optional TreeEntries argument that defaults to all, so existing callers keep the same behaviour, while regularFiles keeps only entries whose is_regular_file holds. Sorting and the empty result for a missing folder apply in both modes. libraryFiles then calls treeOf twice and concatenates, which also sorts each folder's files on the way.

For metadata, pictureMetadata returns only string values, so it cannot tell whether a block such as exif-data or icc-profile-data is present. I'll add hasPictureMetadata, which decodes the bytes and checks vips_image_get_typeof for a nonzero type, returning false when decoding fails. A test should pin down that regularFiles skips directories, that all still includes them, and that a picture with an ICC profile reports the field while a plain one does not.